The game's captions, prompts and speech are always in English. Players using another language need them in that language. The headless test view also has to be able to carry a chosen language, so tests can check that the game writes and speaks in it rather than falling back to English.

The table view interface is gaining a virtual words() that returns the table's Wording, defaulting to englishWording(). The game and ScanRoom start asking view_.words() to translate prompts such as "Press to draw a card". The Qt view takes its Wording in its constructor. HeadlessView currently has no way to hold a language, so every headless test would only ever see English. I'll give it a pointer to a Wording, initialised to &englishWording(), an override of words() that dereferences it, and a setWords() for tests to switch languages.

I use a pointer rather than a reference member, as the Qt view has, so the language can change after construction and HeadlessView stays assignable. The caller must keep the Wording alive at least as long as the view, and I'll say so in a comment. A test should set a non-English Wording and check that captions and spoken() text come out in it, and that English is used when nothing is set.